The synth engine accepts out-of-range note numbers and non-finite poly aftertouch values from incoming events. Malformed MIDI or host input can start a voice on key 128 or -1, or push NaN/inf pressure into voices. Such input should be ignored instead of reaching the voices.

Today noteOnOff only checks that the channel lies in [0, kNumChannels). Any key, negative or above 127, goes on to startNote, or down the note-off path when velocity is not positive. setPolyAftertouch has no check on its value at all. It walks voices up to voiceHighWater and hands the value to matching voices, so a NaN or infinity would probably spread into the per-voice state and the audio. I'll widen the existing early return in noteOnOff to also reject key < 0 or key > 127, keeping the whole guard in one place. For aftertouch I'll return early when !std::isfinite(value). That means cmath must be available here, which I still need to confirm. I'm not clamping the value, because a non-finite pressure has no sensible clamp.

The controllers test already feeds bad channels and checks that state is unchanged afterwards. I'll add note-ons at key 128 and key -1 on channel 0 there, so those calls are covered by the same unchanged-state checks. A test that sends a NaN poly aftertouch and checks that the voices still render finite output would also be worth adding.